Loading a program that writes EEPROM takes longer than it should. The program makes many fixed short pauses, 10 ms after every EEPROM byte, and on Linux each one overruns by the kernel's default timer slack. Sleeps on the user-interface thread should end as close to their requested time as possible.

SleepNs turns a nanosecond count into a timespec and sleeps on it. The pump logic around it cuts long waits into kPumpSliceNs slices so the screen stays smooth. On Linux a sleeping thread keeps the default 50 us of timer slack, so every wakeup can come that much late. A single delay won't show it. But a 10 ms pause after every EEPROM byte happens many times, and the overruns add up to a visible slowdown. Correcting the requested durations to absorb the slack would be fragile, because slack is an upper bound and not a fixed offset.

My plan is to lower the slack once with prctl(PR_SET_TIMERSLACK, 1), from a namespace-scope initializer stored in a const bool. Slack is per-thread. The initializer runs on whichever thread performs static initialization, probably the main user-interface thread that loads the program, so I still need to confirm that. Threads that this thread creates after that point inherit the setting, and threads created earlier do not. If prctl fails, the flag is just false and sleeps keep their old behaviour. A test should check that a run of 10 ms sleeps totals close to its nominal length.